When an Excel 97–2003 workbook stores a number format with compressed 8-bit characters, such as "¥"#,##0, a cell using that format shows different text than it does when the same format is stored as UTF-16. The two should look identical. The bytes are Latin-1 and should be widened to UTF-16 before the format is applied and converted to the output charset. Today, non-ASCII signs like the yen sign are probably lost or garbled, depending on which writer produced the file.

A BIFF FORMAT record carries an unicode-string whose option byte tells whether the characters are compressed (one byte each, the low byte of a UTF-16 code unit) or full UTF-16. The formatted cell text from TABX_get_cell under CHARSET=UTF8 should not depend on that flag. With the compressed form, the 0xA5 byte for the yen sign probably goes into the format string as a raw single byte. It is either treated as part of some other encoding or copied straight into a UTF-8 result, where it is not valid. The UTF-16 form already produces a proper U+00A5. The cause is most likely that the compressed branch of the format-string reader skips the widening step that every 8-bit XLS string needs.

The fix belongs where FORMAT records are decoded: widen each compressed byte to the same-valued code unit, so both forms reach the format engine as one string. I'd rather do that at decode time than patch the output conversion, since formats also feed date and number detection. Fixing it only for display would leave the two forms disagreeing elsewhere. Other string readers, such as labels and shared strings, probably already handle the flag correctly, but I still need to check whether FORMAT shares their helper or has its own path.

The test builds two nearly identical workbooks. Each has a FORMAT record with index 164 and eight characters, one compressed and one wide. An XF points at that format, and a NUMBER of 1500 in A1 uses it. The test opens each workbook in UNLOAD mode with UTF8 output and reads A1. It checks three things: both texts are equal, they contain "1,500", and they are longer than five bytes, which proves the currency sign came through.